The tone-curve tests keep their own golden fingerprints of the built-in curves (types 0 and 11, levels 0 and -1), although the golden image-call tests already run over every template type and quality-level curve. Any intended change to a built-in curve then means refreshing two golden files. The built-in curves should be pinned in one place only. This file should keep just the identity and parameter-file curve checks.

Right now `BuiltInCurvesAreGolden` loops over levels 0 and -1 and types 0 and 11. For each pair it calls `Install`, copies `g_toneCurve` and `g_levelAmount` into one buffer and checks its fingerprint against the "tone_curves" golden file. The image-call goldens in the other test file are described as covering every template type, dot mode and quality-level curve. So a shift in type 11 or level -1 should already change those fingerprints, and this table only adds a second file to update for the same cause. I'm dropping the test rather than shrinking it, because any subset would still duplicate what the image calls pin. I'll update the header comment to say where that coverage lives. This follows the same trimming of overlap as the golden and reference test files.

Without the test, `<cstring>`, `support/golden.h` and `support/raster.h` have no use here, so they go. `Install` and `test::ScopedDataDir` are probably still used by the identity/file-curve test, but I should confirm nothing becomes unused. Two other points need a look. First, the image_calls golden keys really should exercise level -1 together with type 11; otherwise coverage is lost, and that is the thing to pin down. Second, the `tone_curves` golden data file is probably now orphaned and should be deleted so the golden tooling doesn't flag it.